The buffer's video segments currently go into the private temporary folder. On a desktop login that folder usually lives in RAM, and minutes of video do not fit there. The segments should go into a private folder on the user's disk under the user's cache directory. Its missing parents, such as ~/.cache on a fresh home, should be created, and the result should stay closed to other users.

Today `ensure_private_dir` makes only the last component with a single `mkdir(…, 0700)` and accepts EEXIST. If ~/.cache does not exist yet, that call fails with ENOENT and the folder counts as unusable. So a cache location needs parent creation as well as a new path, `private_cache_dir`. That path is `cache_home_dir()` plus "tolvecam" and falls back to `private_temp_dir()` when there is no home. I use `mkdir` recursively rather than `fs::create_directories` so that every new level gets 0700. A level that already exists is left alone, and `check_private` still judges only `dir` itself. The recursion retries only on ENOENT. It stops when the parent is empty or is the path itself, and any other errno goes back to `unusable`.

The buffer code probably has to switch to the new path, and that still needs a look. The header comment should now mention parents. Tests should pin the cache path for an absolute XDG_CACHE_HOME, for a relative one (which falls back to ~/.cache), for a missing one, and for no HOME. They should also check that a nested missing case ends with 0700 on both the folder and its parent.